At startup the hidden main window only reads the two game-data directories from the settings file, or defaults them to the starting directory, and writes them back. Nothing checks that the Stormline:Ironfall files are really there, and the game data is never opened. The editor can therefore start with a wrong path and no data. Startup should find vorn1.mix and the remaining game archives, or say exactly which files are missing and quit. When the files are found it should open the data set and prepare the images the editor draws, and then release all of it in order at shutdown.

Today `Startup` computes `mixPath1_` from the stored `MixPath1` value, falling back to `startDir_`, and computes `mixPath2_` from the stored `MixPath2` value, falling back to `mixPath1_`. Each gets a trailing separator and is written straight back. A comment there already admits the directory checks are still to come. The destructor is defaulted, so nothing game-related is opened and nothing needs closing.

The need is twofold: validate the paths, and actually bring up the data set and image cache the editor depends on. For the first path I want the starting directory to win whenever it holds vorn1.mix, even if a different directory is stored. Only when it does not do I fall back to the stored directory, and then vorn1.mix has to be there too. The second path mirrors this: if the first directory already has the game archives (via `HasGameData`), use it, otherwise require them in the stored or defaulted second path. I still compute the stored or defaulted value first, because it is the fallback that gets checked when the preferred directory lacks the files. There is no setup dialog yet, so on failure I show a message naming the missing files and return false, which makes the program quit. I split this into `ResolveMixPath1` and `ResolveMixPath2` so `Startup` stays a short sequence. The `HasVorn1`, `HasGameData` and `OpenDataSet` helpers take `std::string`, so a small `S` converter in the anonymous namespace keeps the calls readable.

Once both paths resolve, I call `OpenDataSet`, build a `TGrData` from `GameData()`, wrap it in `TImageCachePictures`, and register that with `SetObjectPictures`. I keep the cache and the pictures as members so the form owns them. The alternative is leaving them as globals inside the graphics code, but then teardown order would be nobody's responsibility. A `Release` method undoes everything in reverse: unregister the pictures (only if they were set), drop the pictures, drop the cache, close the data set, and finally reset the settings. The destructor calls it. I should check that `CloseDataSet` tolerates being called when `OpenDataSet` never ran or failed. That is the case whenever a path check fails, and the destructor still runs. The header needs forward declarations, the two new members and an `ImageCache()` accessor for tests.

Edge cases: a stored path without a trailing slash still gets one. `startDir_` already has one from `WithSeparator`, so assigning it directly is fine. A stale stored path is overwritten when the start directory holds the data. If `OpenDataSet` fails, the paths are already written, which seems acceptable.

Tests should redirect messages to a recording sink and use a demo data directory. Starting inside the data directory, with bogus stored paths, must pick the start directory for both paths and produce no messages. It should also leave the data set open with the expected layout and an image cache whose status is ok. Stored paths should be honoured from an unrelated working directory and given a separator. A missing vorn1.mix, or missing archives, should record the exact message and make `Startup` return false. Settings must still land next to the executable, and ScreenRefreshDelay must never be written.